Demand state currently lives inside the model state: code reaches it through ctx.model.demand, and the loaded trip totals sit under the run's loadedNetwork. Demand code should use demand state held separately on the context. The internal zone count, which non-demand code also needs, should be a model-level value. This keeps demand state separate from model and run data.

In this file the work-table value handler gets DemandState through ctx_.model.demand before marking PurposeAddedTrips and storing trips. ReadGrowthFactors clamps ctx.model.demand.InternalZoneCount between 0 and the network zone count. Once demand state moves off ModelState, both of these accesses break. The handler should take the state from the context's demand pointer, as (*ctx_.demand). The growth-factor reader should read ctx.model.InternalZoneCount, since the zone count now belongs to the model. The clamp keeps the same bounds and behaviour. Because DemandState is no longer reached through the model header, this file has to include demand_state.h directly.

The same change has to be made in the mode-split variables, the zone parameter code, distribution and their tests. Distribution's loadedNetwork.demand also moves to ctx.model.loadedDemand. I assume ctx.demand is always set before these run, but that still needs a check. Tests should confirm that the growth factors, the trip marking and the trip values come out the same as before.